The helpers that strip every space and that trim only leading and trailing spaces are copied by hand into several source files, and one more place repeats the space removal inline. The copies can drift apart. Each rule should live in a single shared place so that everything applies the same definition.

In this file, withoutSpaces removes every literal space character from a copy of the string. trimSpaces walks in from both ends past plain spaces only, so tabs and other white space are kept, and it returns the middle part. The same pair is pasted into another source file, which notes that only spaces are trimmed and not other white space. A third file strips spaces inline with QString(text).remove(QLatin1Char(' ')). Three copies of one rule invite quiet divergence. I'll move both functions into a shared spaces.h with their behaviour unchanged. I won't switch to QString::trimmed() or simplified(), because those also eat tabs and newlines, and that would change how names are read.

Each file then drops its local copy and includes the new header. typedVariableName should call withoutSpaces instead of its inline remove. The shared definitions need a matching source file or must be inline, and the build files still need a look. Tests should pin down the edge cases: an all-space string trims to empty, an empty string stays empty, interior spaces survive trimming, and a leading tab is kept by trimSpaces.